If the connection closes while the death menu is still on screen, pressing its buttons still tries to write to the dead connection. A choice made after the connection has closed should write nothing and report it. Play as a ghost should still close the menu, and resurrect should leave it open.

Today CDeathMenuGump::PlayAsGhost and Resurrect build the death-menu packet through sendChoice, which only checks that g_pGameSocket is non-null before calling Write. A socket object that exists but has been closed still gets the packet, and nothing is reported. I'll route the reply through WriteToOpenGame and pass the caller's name, so that a closed connection is logged rather than written to. I'll also move the two buttons onto the library callbacks CGump::DeathMenuChoice1 (resurrect, leaves the menu open) and CGump::DeathMenuChoice2 (play as ghost, which deletes the gump), so the menu's own methods go away.

The existing test already checks the packets for the open case. I'll extend it: close g_pGameSocket, put a fresh menu in the gump list, and press both choices. Choice 1 must leave the menu in g_gumpList. Choice 2 must still remove it, so the list becomes null. OutputLength must stay 0, and the report log must contain "CGump::DeathMenuChoice1: the connection is not open".